The command-line golden cases over the damaged practice need the same tables and indexes as the C++ test builder, written as plain SQL both engines read the same way. Today the builder emits dialect-specific types directly against a live database, so a hand-kept schema file could quietly drift from it. We want the golden schema to be checked against the builder, and to be easy to regenerate.

Right now CreateDamagedPractice walks SchemaTables() and builds each CREATE TABLE string with db->dbPrefix() and the dialect's BigIntType, IntType and TextType(0). It runs each string immediately, then runs CreateIndexSql for the table. Nothing produces the statements without a live GenDB, so the golden folder has no fixed text to compare against. I'll split the builder. One function returns the unprefixed statements using BIGINT, INTEGER and TEXT, which both engines read alike. It also spells out each index from table.indexes, with UNIQUE where the index is unique. CreateDamagedPractice then just runs those statements. This changes the builder to use prefix "" and those literal types in place of the dialect's, so the header comment needs to say so. Also, the existing DB tests should probably be rechecked against both engines.

In this test file I'll add a non-parameterized test that puts a short comment header together with every statement ending in ";\n". It compares that text byte for byte with the file at GOLDEN_SCHEMA_SQL, reading in binary so line endings are not translated. That path macro has to be defined by the build, which still needs a look. When VANTRA_DAMAGED_WRITE_SCHEMA is set, the test first writes the file, so regenerating it is a single run. A missing file simply reads as empty and fails the comparison.